The surround page's speaker stage gives screen readers no name or description. When the user switches language, whatever a reader announces for it stays wrong or empty. The stage should announce a translated name and a hint on how to use it, and follow every language switch the way the form-built controls do.

Today SurroundStage only sets up its scene, caching and opaque viewport. Nothing gives it an accessible name or description. It is built in code rather than from the form, so it never gets the names a form applies and never re-applies them on LanguageChange. Elsewhere, page names were being re-applied through a helper event-filter object. That is moving into the forms themselves, so the stage needs its own handling. I'll add Q_DECLARE_TR_FUNCTIONS so its strings sit under a SurroundStage context, and a private retranslate() that sets the name and description. The constructor calls it, and changeEvent calls it on LanguageChange before handing the event to QGraphicsView.

The viewport is a separate widget that screen readers may land on, so I copy the name onto it as well. The test should switch language, load the matching translator, and check that both the view's and the viewport's accessible names equal the translated "Speaker stage".